The text-drawing benchmarks time frames of known texts and frames of new texts in separate runs. So the cost of a frame full of never-seen texts can only be compared with a frame of cached texts across benchmarks, where machine noise and ordering blur the comparison. I want one benchmark that measures both kinds of frame in the same iteration on the word cache's raster path. It should report the known time, the new time and their ratio in thread CPU time, so the slowdown that new text causes can be read directly and tracked.

The benchmark file already has BM_PaintFrame for frames of known texts and BM_PaintFrameNewTexts for frames whose titles are fresh each iteration. Each runs on its own under the TextPaths argument sets. Each reports its own wall time, so the relative cost of new texts has to be worked out by hand from two separate results. Those two results also come from different warm-up histories. What I want is a direct ratio measured under identical conditions.

I'll add BM_NewTextsAgainstKnown, built from the existing helpers: MakeItems, MakeTitles, NewFrameCanvas and PaintFrame. Each iteration advances the title offset by items.size() so the titles are new every time. MakeTitles is sized items.size() * 60, which probably covers the iteration counts a millisecond benchmark reaches, but I should keep that limit in mind. The tricky part is fairness. The new texts painted in the previous iteration may have pushed the known words out of the cache. So each iteration first paints the known frame once untimed, then times a known frame, then times a new frame. Before the loop I paint both frames once, so the first iteration doesn't pay for first-ever setup.

Timing within one iteration with State's own clock doesn't give me two numbers. Instead I'll use benchclock::NowMs from ThreadClock.h, which measures thread CPU time, so scheduling noise stays out. I'll accumulate knownMs and newMs and average them over State.iterations(). The ratio is newMs / knownMs, guarded to 0 when knownMs is zero so it never divides by zero. The reported iteration time includes the untimed warm-up paint, so the counters are the numbers to read, not the headline time. The header comment should say so and name the counters.

I'll register the benchmark only with words=1, raster=1 through ArgNames and Args rather than Apply(TextPaths), since the comparison only matters on the cache's raster path. Presumably NewFrameCanvas reads those arguments, as it does for the other benchmarks. The canvas must be freed at the end. This file needs no test of its own. A check is whether the ratio comes out stable from run to run and above 1.